ecubridge-log can only show a traffic log that is already complete. While the server is running I want a follow mode (--follow) that shows entries as they are written, so I can watch a live session without rereading the whole file.

Today ParseTrafficLog takes the whole contents and walks them line by line. It keeps its state in locals: the pending command-name line, the last command seen, and the line number. A name line is held back until the next line decides whether it belongs to that frame or is shown on its own. A "COMUNICATION ERROR:" line borrows the last command. That works only when all the text is present at once. A file being written arrives in pieces, and a piece can end mid-line, between a name line and its frame, or between "\r" and "\n". Re-parsing the whole file on every poll would grow quadratically and would need deduplication. So I am moving that state into a reader object. Its Feed parses only the complete lines, keeps the tail in partial_, and carries name_line_ and last_command_ across calls. Its Finish handles the end of the file.

Finish has to parse a last line that lacks a line end, and then flush a lone name line. A chunk that ends exactly on "\n" leaves nothing in partial_, which matches the old loop not inventing an empty last line. A "\r\n" split across chunks still works, because the "\r" is stripped only once the line is whole. waiting() tells a follower that something is held back. ParseTrafficLog should probably become a single Feed followed by Finish. I also need to check that the header includes <optional>. Tests should show that every way of splitting a log into chunks yields the same events and line numbers as parsing it whole. They should also cover a name line and its frame in separate chunks, and a trailing name line that only Finish emits.